kvxflash has no way to give each flashed board its own serial number. Production needs a per-board number written into the image at a fixed offset, in a chosen width and byte order, taken from a counter file that many runs share. No number may ever be handed out twice. That must hold across parallel ports, retries after a lost port, a second kvxflash started on the same counter, and a process killed mid-flash. Each attempt's number and result should show up in the JSON output, and the flashed image should carry the number.

Today kvxflash writes the same image to every port it is given. The JSON result per port reports things like the board CRC, but nothing makes one board's flash differ from another's. For serialised production that is not enough. Every device needs a number stamped into the image, and the numbers have to come from a persistent counter so that separate runs keep counting on from each other.

The hard part is uniqueness when things go wrong. I would rather waste numbers than repeat one. So a number is taken, and the counter is written back, before the board is touched at all. If the board then drops or the process dies, that number is burned, and the next attempt takes a fresh one. A retry after a dropped port therefore uses a new number. That is why the JSON needs a list of attempts per port, each with its number and outcome ("port" for a lost port), alongside the final "sn" that actually landed on the board. I considered reusing the number on retry, since it is tempting, but a half-written board with that number could still end up in the field. So I will not.

A second kvxflash on the same counter file must not race the first. I will make it fail cleanly with exit status 7 and a message that the counter is being used by another kvxflash. It should not wait or interleave. The lock has to be one the kernel drops when the holder dies. Otherwise a SIGKILL would leave the counter stuck, and the next run after the kill has to carry on from where the dead one left off.

The options are an offset with a length and byte order (here 0x10, 4 bytes, big-endian), the counter file path, and a first value for when the file does not exist yet. The stamped value must also go into the CRC the program checks against the board. Otherwise the verification would compare against the unstamped image.

The test sets up two boards in one run, where board 2 drops at #1 and reconnects after 100 ms, with -r 1. It checks that three attempts are recorded with numbers 1000, 1001 and 1002. COM2's first attempt must be marked "port". Each board's flash must equal the image with its final number written big-endian at 0x10, and board_crc must match that image. Then a board that goes silent holds a first process mid-transfer. A second process on the same counter must exit 7 with the lock message. After SIGKILLing the first, a fresh run must hand out 1004, which shows the hung run had already consumed 1003.